The export tool accepts outputs it should refuse, and it finds out too late. It only refuses an output that is the MIDI input: it will overwrite the settings or options file it read. It draws the PNG before it checks the BMP or PDF names, so a refused name at the end of a long picture costs the whole render. Every target should be checked before any drawing starts. The tool should also stop if standard output is a file it reads. A parse error should not put raw control bytes on the terminal.

Today main creates an Outputs, fills Inputs from FileIds(options.Convert.Inputs), and calls WritePicture for the PNG, WritePicture for the BMP, and WritePages for the PDF, in that order. Each adds its own target to the OutputSet just before writing it. WritePicture adds one part and renders it at once, then moves to the next part, and reads the descriptor as Size() - 1. WritePages adds options.Pdf and reads WritePath(Size() - 1). So the names are checked one at a time as the work goes. If a BMP part or the PDF is refused, the PNG has already been rendered for nothing. Also, the refusal list is only the MIDI inputs, so the --ini or option file the command just loaded can be named as an output.

I want two phases. First, check every target. PlanPicture computes the layout and the split, picks the format, records FirstOutput as the set's size, and adds each PartFileName through a small AddOutput helper. After both pictures are planned, main adds the PDF and remembers its index. Only then do WritePicture and WritePages run, and they take their slot from the plan or from the index passed in, no longer from Size() - 1, which would now point at the last output added. This keeps OutputSet as the single judge of each name, and the pictures' parts go in through it like any other output. If a part collides with another part or with the PDF, it is caught before anything is drawn. I would rather not add a separate up-front name check, because it would duplicate OutputSet's rules and could drift from them.

The refusal list becomes cli::ReadFiles(options.Convert): the inputs, plus IniFile and OptionFile when they are set. The member is renamed from Inputs to Refused to match. The other tool's OutputFile::Open calls change the same way, and both pass READ_FILE_REFUSAL so the wording is the same. Notes go to standard output at the end, so if standard output is redirected onto one of those files, printing would clobber it. I call CheckStandardOutput right after loading settings and return EXIT_FAILED before any work is done.

Some smaller points. The parse error can echo a user argument, so it goes through EscapeControlBytes before fprintf. When putting files in place fails and nothing had yet been moved, "nothing was written" is misleading, because staged files were written. "every old file is left as it was" says what the user cares about. A picture whose single measure exceeds MAX_PICTURE_PIXELS still fails inside planning, now before the BMP or PDF is checked.

The Discard path needs a careful look. Since every name is added before rendering, a render failure now leaves more staged entries behind, including entries never written. Discard has to remove all of them, and the commit must never run when ok is false.

Tests should pin down several cases. A --pdf naming the ini file is refused, and no PNG part appears beside its target. A --bmp whose part name equals the --png path is refused before drawing. A PDF that is refused after a multi-part PNG leaves no part files. Standard output redirected to the input exits with EXIT_FAILED and leaves the input unchanged. A picture split into parts writes each part to its own descriptor, which guards the FirstOutput + i indexing.